The workbook export and the ping run each build their own temporary folder from TMPDIR, and they behave differently: the export does not trim a trailing slash from TMPDIR, while the ping run does. The file helpers also live under the shell. I want one shared, consistent behaviour usable outside the shell.

Right now writeGridWorkbook reads TMPDIR itself, falls back to /tmp when it is unset or empty, and appends "/tessaly-xlsx-XXXXXX" before calling mkdtemp. A TMPDIR with a trailing slash gives a doubled slash there, whereas the ping command's tempRoot trims trailing slashes. The workbook handoff code goes a third way, through QTemporaryDir. Since files.h already offers errnoText and the atomic replace that the export relies on, I am moving it to common/files.h and giving it two helpers. One returns the temporary root, trimmed. The other makes a private folder from a root and a prefix and hands back its path, or an empty string with the error number. Both ping and xlsx then call these helpers.

The error number comes back through an out-parameter, captured straight after mkdtemp, so building the message cannot overwrite errno before errnoText reads it. The export's message text and the grid.xlsx file inside the folder stay as they are, and so does the PrivateFolder cleanup. Every file that includes shell/core/files.h needs its include path updated. Tests should cover three cases: a TMPDIR ending in slashes gives a path with none, an empty TMPDIR falls back to /tmp, and a missing root returns an empty path with a nonzero error such as ENOENT.